Callers that may have no Busy object, because logic runs without windows in tests, currently have to wrap the busy scope in an optional and check for null by hand before each wait. We want the scope itself to accept a missing Busy and do nothing, so call sites stay a single line.

BusyScope today holds a Busy reference. It increments m_depth on construction and decrements it on destruction, so it cannot be made without a real object. BoardLink::waitAnswer keeps m_busy as a pointer that can be null when no windows exist. To cope, it builds a std::optional<BusyScope> and emplaces it only when m_busy is set. That workaround would probably have to be repeated at every similar site. I'll store a pointer instead. A new pointer constructor treats null as a no-op, and the reference constructor delegates to it with the object's address. Existing reference callers keep working unchanged.

The destructor needs the same null check as the constructor, so a null scope never touches m_depth. Copying stays deleted. Afterwards waitAnswer just writes BusyScope busy(m_busy) and no longer needs the optional include. A test should show that a non-null scope raises and restores depth, and that a null scope runs without crashing.